Users want to keep their email accounts with the application, each account tied to the logged-in user, so mail can be sent from inside the program. The accounts should come back after a restart. Today there is nowhere to keep them, and nothing restricts who can read the data folder, the settings file or the search database. Account details will now live in those files, so on a normal (not read-only) start they should be readable and writable only by the owning user. That includes database files created while the session opens. A read-only session must leave files untouched.

Today the TSession constructor applies the read-only flag to the settings, records the data and programs folders, calls OpenStorage, and then sets up the scratch folder and downloaders. LoadEverything builds the per-user models once the object storage is confirmed to exist. SaveAndFreeEverything saves searches on the main thread and resets the models before dropping FCurrentUser. Nothing holds email accounts, and nothing changes the permissions of the files the session reads or writes.

I will add a platform helper in a new app/private_files header that restricts the data folder and the settings file to the owner. I call it twice, and only when the session is not read-only. The first call covers files that already exist before OpenStorage touches them. The second covers the database and its backup, which OpenStorage may have just created. Restricting from inside OpenStorage would miss the settings file and tie the storage code to permission handling. A read-only session must not modify anything on disk, so it skips both calls.

TEmailAccounts is created in the constructor but loaded in LoadEverything. It needs the object storage and the current user's ID, so the load goes after the null-storage check, where FCurrentUser is probably already set (this still needs a look). Saving goes into a new SaveAndFreeEmailAccounts. It runs after the searches are saved and before FCurrentUser is reset, because Save uses FCurrentUser->ID. In read-only mode it skips the save but still resets the object, since that is what stops the sending threads. Mail still queued at that point is dropped, and I note that in a comment. SaveAndFreeEverything returns early when the session was never initialized, so accounts that were never loaded are never saved. One case needs checking: a load terminated after initialization is flagged but before the accounts load could save an empty list over the stored one. The header needs the new member and method, and the platform and mail code must exist.

Tests should check that after constructing a session, the settings file, the data folder and a newly created database are restricted to the owner. A read-only session must leave permissions and stored accounts unchanged. Accounts saved for one user must come back for that user alone after a restart.